When arcscan runs with --test, members whose data cannot be checked are counted per archive and then disappear. The end-of-run output never mentions them, so a keeper who sees a clean run may believe every member was verified. After a test run, arcscan should tell the user how many members went unchecked, in how many archives, and why. The reasons are an undecoded method, encryption, a missing volume, or some other cause. This should appear even when no summary line is printed. The JSON summary should report these counts too.

Today the per-archive code counts `counts.notChecked` and copies it into `record.unchecked`, but the run-wide `Tally` never collects it. At the end of the run the stderr summary only appears when not quiet and `tally.examined > 1`. As a result, a test of a single archive with encrypted members says nothing about them on stderr, and a multi-file run gives no total either. I want the tally to carry `tested`, `checked`, `unchecked`, `uncheckedArchives` and a breakdown by reason. When a member's mark is `kNotChecked`, I bump the reason bucket through `UncheckedReasonOf(data_.reason)`, so that RAR data and unsupported methods fall into the same group. When the archive record is built under `options_.test`, I add its checked and unchecked counts and count the archive if anything in it went unchecked. `AddTally` has to merge the new fields. The JSON summary can then include them when `tested` is set.

The note goes to stderr whenever the output was written and quiet is off, and it does not depend on the examined count. `UncheckedNote` returns an empty string when nothing went unchecked, so a clean run stays silent. I keep the summary under its old condition and flush once after both. Tests should pin down the note's text for a single archive with encrypted or undecoded members, show it is absent when everything was checked, and check the JSON counts.